Several tests and a benchmark each build the same callable fixed-rate bond by hand: a semiannual bond on 100, callable at par on each coupon date from year two, wrapped in a long OAS-anchored trade. The copies differ only in start date, tenor, coupon rate and identifier, and they handle build errors in different ways. This copying is noisy and easy to let drift. I want one shared definition of this bond that every test and benchmark uses, with all current prices left exactly as they are.

In this test, `callable_bond()` builds a 4% coupon with `fixed_cashflow` on `template_date()`, using a Thirty360, simple, annual rate. It creates call entries for half-years 4 through 9, dated on the first of January or July from 2023 onward at a price of 100. It then sets up a `MakeSteppedCouponBond` from `hw::kRef` to 2026-01-01 with identifier "CB" and wraps the result in a `SteppedCouponBondTrade` with `oas(0.001)`, price 100, LongReceive. The bindings test and the benchmark carry nearly the same code, with 4.5%, the 15th of the month, a 2025 start, and `2 * years` as the loop bound.

I will move this into one test-support header and give it two entry points. One returns the bare bond, which the benchmark needs for its cashflow inputs. The other returns the full trade. Both take the start date, the number of years, the coupon rate and an identifier; the trade version also takes the anchor. I could parametrise every field, but the copies only differ in these few, so a narrow signature keeps callers short. This test then becomes a single call with `hw::kRef`, 5, 0.04, the OAS anchor and "CB".

The risky part is the dates. Here the call dates and maturity are hardcoded to 2021-based years on day 1. A shared helper will probably derive them from the start date. That matches only if `hw::kRef` is 2021-01-01, so I need to confirm this before relying on the existing expected values. Error handling differs too: this file uses `EXPECT_TRUE` with the error text, the bindings use `errors::unwrap`, and the benchmark dereferences the result directly. The helper has to fail loudly when the build fails. The existing pricing tests in all three places must still produce the same prices and OAS values after the switch.